The git-mode run of the ignore test judges and reports every entry it walks. Each of those entries is a full finder record, even though the report only needs the path text, the ignored flag and the rule that matched. The git mode should walk with the lighter records the project already has, so large trees cost less. The output must stay exactly the same.

Today the judging and reporting header declares judge_entry, report_git_entry and report_git_entry_below only for filesystem::finder_item. The git-mode walk in walk_as_git uses git::walker, so every record carries a full directory entry. judge_walk also hard-codes a finder_item as its current record and reads the path through entry.path(). The report reads the ignored flag, the rule file for the source name, and the native path text. filesystem::lean_item already holds all of these, and a git::lean_walker exists to hand those records out.

I'll declare lean_item overloads next to the existing ones and include lean_item.h. I won't replace the old overloads, because the finder_item path is still used elsewhere. In the implementation, judge_entry shares a small helper that takes the ignored flag. write_line becomes a template over the record type, so the output format lives in one place and both kinds write identical lines.

judge_walk takes its record type from Walker::item_type and gets the path through a native_text overload for each kind. The lambdas in walk_as_git switch to lean_item.

Edge cases: a prefix_length at or past the path's size must still give an empty "below". Paths below the folder must still go through the below-folder branch.

A test should check that the git-mode output, the OK/ERR lines and the error count match the earlier finder-based run on the same tree, including ignored entries with their rule source.